The file stream tests carry their own Win32 plumbing for setting up files on disk. There is a local class that holds a file open without sharing, and one test builds a file just over 4 GiB by hand with CreateFileA, SetFilePointerEx and SetEndOfFile. Other test files have grown similar private helpers. This setup code should live in shared test fixtures so that each test reads as its intent and the same scenarios are not rewritten per file. The tests' behaviour and checks should stay the same.

Today the file stream test file defines ExclusiveHold, which opens a path with no share mode and closes the handle on Release or destruction. SizesPast4GiBAreOnlyGivenIn64Bits creates sparse.bin with CREATE_ALWAYS, moves the pointer to 0x100000002, calls SetEndOfFile and closes the handle, asserting at each step except the close. The directory getter tests also carry their own registry, shell-folder and product-folder guards, so I am moving those helpers into shared fixture headers.

For this file, I include a FileFixtures header and replace the inline sparse-file code with a single ASSERT_TRUE on a helper that takes the path and the size. The helper returns a bool, so the test still fails early if creating, extending or setting the end of the file fails. I don't want it asserting internally, because a gtest ASSERT inside a helper only returns from that helper. ExclusiveHold goes into the shared header unchanged, with the same deleted copy operations and the same Release semantics, so the tests that use it keep compiling. I should check that the helper closes its handle on every failure path, so a partial failure doesn't leave sparse.bin locked for the scratch cleanup.

The test bodies keep asserting exactly what they assert now. GetLargeSize must still report 0x100000002. The locked-file tests still depend on the hold making a later open fail. I need to check that nothing else in this file refers to the removed local definitions under a different name.